Translated messages come from a text file, msgmenus.ini, and the values in them are used as format strings. If a translator writes a stray or extra % directive, printf-style formatting misreads the arguments. Translated templates with placeholders must fill in correctly, and a malformed template must never reach printf.

The string helpers here already include a printf-style formatter, and the header describes it as printf-style formatting into a string of the needed size. Translations from ptraduire are file text, though. A template with a different number or kind of directives than the caller expects would make printf read arguments that were never passed. I want a separate filler that takes the arguments as an initializer_list of strings and walks the template itself. Each %s, %d or %i takes the next argument as it stands, "%%" gives '%', and any other character is copied, including a lone trailing '%' or an unknown directive such as %x. Surplus directives with no argument left produce nothing.

Validating templates and then still passing them to printf is the alternative, but that is fragile. Because the arguments are already strings, callers convert numbers first. The header needs <initializer_list>. The callers that currently format translated text still need a look so they can switch to the new filler. Tests should pin down %%, a trailing %, an unknown directive, too few and too many arguments, and %d taking a string argument unchanged.